Views today have no tint of their own, no layer for recording animations, and no way to attach gesture recognizers. Controls such as text fields draw their caret in one fixed palette colour, so an app cannot give a screen or a subtree its own accent. Views should accept a tint that their subviews inherit, falling back to the system blue. They should also carry a layer for their whole life and own the gesture recognizers that watch their touches. A recognizer should belong to one view at a time.

Right now a View is built with only its frame, and it holds a background colour, alpha, tag and constraints, but no tint and no recognizers. I'll keep the tint as an optional the view may or may not set. tintColor() returns the view's own tint if set, otherwise walks superview() upward to the first ancestor that has one, and finally falls back to systemTintColor(). I resolve on read rather than pushing the colour down into children when it's set, so a view moved to a new superview picks up the new inherited tint with no bookkeeping. The setter takes an optional so that nullopt means "inherit again". Code like TextField's caret can then ask tintColor() instead of palette::tint.

The layer is made in the constructor and kept for the view's life, so layer() never returns null.

addGestureRecognizer does several things. It ignores null. If the recognizer's view() is another view, it first removes the recognizer from that view. If the recognizer is already in this view's list, it does nothing, so nothing is added twice. Otherwise it points the recognizer's view_ at weak_from_this() and appends, which keeps insertion order. Writing view_ directly needs GestureRecognizer to grant View access, probably through a friend declaration, and that still needs a check. removeGestureRecognizer only acts when the recognizer's view is this one: it clears view_ and erases the entry. I need algorithm for std::find, and std::erase needs C++20.

Tests should pin down these cases. Tint inheritance through two levels, and the fallback to systemTintColor(). Moving a recognizer from one view to another, which leaves the first view's list empty. Adding the same recognizer twice gives a count of one. Removing a recognizer from a view that doesn't own it is a no-op. And a view's layer() is non-null.